The TimeStudy unit tests have collected cases that look like they repeat what other tests already check. These include the state of a freshly made study, deleting the only operation, and the cut-time calculation when the feed is zero or negative. Slow, repetitive tests make the suite harder to read and maintain. I want this file trimmed to the tests that each pin down something distinct, with no change to production behaviour. This is part of a wider tidy-up of the test sources, so overlapping checks should go only where the behaviour stays covered.

Three tests in this file look like candidates. NewStudyIsEmptyWithPartsCatcher checks a default TimeStudy: zero MainOpCount, SubOpCount and SyncCount, Dirty false, an empty FilePath, Header.PartsCatcherUsed equal to 1, and a blank operation 101. ClearStartsANewDocument stays in the file, and judging by its name it probably asserts much the same fresh-document state, so the default-construction test adds little. DeletingTheOnlyOperationLeavesAnEmptyList deletes operation 1 of a one-operation study and checks for an empty list. That is a boundary of the delete behaviour that the table-driven InsertAndDeleteMoveTheSyncsWithTheOperations test already exercises, so it is probably redundant as well.

CutTimeNeverDividesByZero needs the most care. It checks that Operation::UpdateCutTime gives 0 for an IPM of 0 or -3, and 30 seconds for a CutLength of 1.5 at 3 IPM. That behaviour belongs to Operation, not TimeStudy, so this file is the wrong home for it. The zero-feed guard is a real edge case, though. Before I delete the test I still need to confirm that the cutting-conditions or operation tests hit UpdateCutTime with a zero and a negative IPM. If they don't, the test should move there rather than disappear.

The same sweep touches other test files. In the RVX read/write tests I drop overlapping checks, including the binary-junk fuzz test and the repeated version-text assertions, and I write TurnOp with designated initializers. In the cutting-conditions tests I fold the machine setup into SetUp and use a shared prompter helper in place of a local Questions(). No production code changes, so the only thing to verify is that the remaining tests still build and pass, and that the removed assertions are still covered somewhere else in the suite.